The fuzz harness only jumps the engine between program steps. It never drives the case where a relay or section save is still waiting on its loop-type read when the next request goes out. Bugs in that handoff go unfound. The fuzzer should reach that interleaving.

Right now each loop iteration picks a ProgramStep in the range 0 to 4 and assigns it straight to the engine. It then sets panel.showing and runs a few frames. The fuzzer never exercises the state in which a save step (steps 3 and above, which I take to be relay or section saves) has a loop-type read pending alongside the copy its write will be computed from, and a new request is sent on top of it. That ownership transfer, where sending the next request takes the pending read, is where I expect trouble. So the harness has to build the pending state itself.

For steps of 3 or more, I fill an AssignmentInput from DeviceStateTable with fuzz-chosen section bytes. I pick a device from 0 to 32 and queue a ReadConfig request to the controller through SetPendingRequest. Then I fire a Poll with SendRequest before setting ProgramStep. Doing this inline keeps the byte stream's consumption order deterministic. The test should check that the pending read and its copy are consumed exactly once, with nothing left dangling or reused.